The count of open-connection holders that keeps the local price-table connection open lives apart from that connection. If the data module is recreated, the count belongs to no connection and can close or keep the wrong one open. The hold should belong to the connection itself.

Right now a file-level counter, conexoesMantidas, goes up in the TConexaoLocalAberta constructor and down in its destructor. The destructor closes dm::DM->SQLite3Conn when the counter reaches zero, and only if dm::DM is non-null. TTransacaoLocal's destructor closes the connection whenever the counter is zero. The counter never knows which data module it counts for. If dm::DM is replaced while a holder lives, the new module's connection counts as held, and the old holder's release closes a connection it never held.

I'll move the count onto the connection with hold(), release() and held(). The transaction will ask held(). Each holder stores the TDM it held through, so it releases that same module's connection even if dm::DM changes. That means dropping the null check and documenting that the module outlives the holder. The connection class needs those three members. release() probably has to close the connection at zero, to keep the old behaviour. Tests should cover nested holders, a transaction ending inside and outside a hold, and a holder outliving a swap of dm::DM.